The executable checks assume every file they are given is a GUI program, and fail any console program. We now build a small console program next to the GUI ones, and it should go through the same checks: right architecture, ASLR and DEP on, no section both writable and executable, only Windows' own DLLs imported, and the 48 KiB limit for 32-bit builds. Please let a console program be passed on the command line as ARCH:console=PATH, and check its subsystem as console. Plain ARCH=PATH should still mean a GUI program, so the existing invocations keep working.

Right now each command-line argument of the form ARCH=PATH becomes a Target holding only the arch and the path. AreGuiProgramsForTheirArchitecture compares every image's subsystem with kSubsystemWindowsGui. Because that expectation is fixed, a console build always fails it, even if every other property is right. Nothing in a Target records what kind of program the file is meant to be.

The subsystem has to be given per file, not read from the file, or the check would test nothing. One option is a separate flag such as --console=PATH, but that would drop the architecture, which the machine and PE32/PE32+ checks need. So I keep the ARCH=PATH form and allow an optional ":console" suffix on the ARCH part. Target gets a subsystem field. It defaults to GUI, and it is set to a new kSubsystemWindowsCui constant (value 3) when the suffix is present. The suffix is stripped before the arch is stored, so the "i686" comparisons further down keep matching. The test becomes AreGuiOrConsoleProgramsForTheirArchitecture and compares against target.subsystem. The header comment and the 48 KiB test's comment now speak of 32-bit programs in the plural, because the console build is small too.

Parsing details: the split is still at the first '='. The suffix is only recognised when the arch part is strictly longer than ":console". A bare ":console=PATH" therefore keeps ":console" as its arch and GUI as its subsystem; it probably fails the architecture check instead of slipping through, though the arch else-branch still needs a look. The match is case-sensitive. The --unhardened= argument is checked first, so it is not affected.

Other places need updating. The invocation that runs this test has to pass the new console executable with the ":console" tag. Adding the constant next to kSubsystemWindowsGui keeps the subsystem values together. I should also confirm that the size test picks up a 32-bit console target through its arch; I expect it does, since the arch is stored without the suffix. A test should show that a console-tagged i686 file passes with subsystem 3, that untagged files are still held to 2, and that a console file passed without the tag fails the subsystem check.